A remote restore that runs several downloads side by side has two problems. Downloads that finish before their turn keep their data in part files with no cap, so a large restore over several connections can fill the local disk even though restoring one file after another would not. And if a storage backend throws an exception during a restore or a backup, it escapes the run: there is no fatal message and no end entry in the log. Part files waiting their turn should stay within a byte limit that also respects free space. A throwing backend should end the run as failed, with its end entry written, and the process should keep going.

Today `ausfuehren` builds a `fern_intern::Planung` over the configured number of transfers and calls `planen` for each item. `planen` makes the overwrite decision, then immediately starts `herunterladen_in_teil` on the pool and hands `folge_->schritt` a closure that later collects the result and puts the file in place. Nothing limits how many of those downloads may sit finished in part files while an earlier item is still waiting, for example on a question or a slow transfer. The disk footprint therefore grows with the number of connections and with how far ahead the pool gets, not with the one file a sequential restore would hold.

I want a byte budget for finished-but-waiting downloads. `Fernlaufgrenzen` gets a `wartende_bytes` field, defaulting to 256 MiB. The restore narrows that to at most a quarter of the free space where it writes, measured with a new `plattform::freier_platz`, which wraps statvfs. I take the free space at the parent of the first item's target. The alternative would be to query free space per item, which costs more calls and hardly helps, since a restore usually lands on one filesystem. That parent folder may not exist yet, because folders are created inside the worker. If statvfs fails, I keep the configured limit rather than treating the failure as fatal. With an empty list there is nothing to measure. The header comment promises the budget never drops below one file, which the planning side has to honour so that a large file on a nearly full disk still proceeds one at a time.

In `planen`, before starting a download, I ask `planung.platz_fuer(p.groesse)`. If it refuses, I return `std::nullopt`, the same way a run-ending step already returns it. Planning has to know how many bytes each step holds so it can release them when the step runs, so I build the `Schritt` into a local and set `schritt.bytes = p.groesse` before returning it. `platz_fuer` probably waits for earlier steps to complete, and those steps can end the run, which is why `nullopt` has to be a valid answer there. `wartegrenze_setzen` and `platz_fuer` belong to the planning code and still need writing or checking there. I also still need to look at what the skip and question paths report as bytes, since only this download step sets them.

The exception part is separate. An exception from a backend, on a worker or on the run's own connection, currently leaves `fern_wiederherstellen` uncaught. I wrap the construction and `ausfuehren` in a try/catch-all and return `ausnahme_als_ausgang()` from the run framework header, and I do the same in `fern_sichern`. Catching at this outer edge, rather than around each backend call, covers the constructor and the planning loop alike. I need to confirm that the pool passes a worker's exception up through `holen` instead of losing it, and that the end entry is written from the returned outcome.

Some edge cases. A worker that throws once and then sees its connection die must not hang the run, and it must not leave stale part files counted against the budget forever. Downloads that were never started because space ran out simply never ran, so the local files stay untouched, as a sequential run would leave them.

Tests should pin down several things. A backend that throws on one file ends backup and restore, on one connection and on four, with `fehlschlag`-level result `fehlgeschlagen`, the message key `fehler.unbekannt` carrying the exception text, and a final `Ende` entry in the log, with no exception escaping. The parallel case list should gain a worker whose upload or download throws before its connection goes dead. Ideally a test also sets a small `wartende_bytes` and checks that the waiting part files never exceed it while the restore still completes.